The test harness's settings for starting the sandbox TDS server only cover user, password, databases, data folder and raw fault switches. Tests also need to pick the server's character set and login timeout. They need a server that stops answering after some number of statements, and one that fails chosen statements as deadlock victims. These should be typed settings, not hand-built switch lists.

Today the Settings struct in the test helper carries user, password, databases, dataDir and faultSwitches. The constructor turns these into command-line arguments, and then appends faultSwitches verbatim. The server now gains --charset, --login-timeout, --silent-after and --abort-tran-containing. Tests could pass all of these through faultSwitches. But charset and login timeout are not faults, and named fields read better at the call site. So I am adding charset, loginTimeoutSeconds, silentAfter and abortTranContaining to Settings.

The defaults have to mean "leave the server's default". An empty charset means utf8. A login timeout of 0 means the server's default, since the server only accepts 1 to 3600. silentAfter uses -1 as "off", because 0 is a valid count: silent from the first statement, login batch included. The constructor must emit each switch only when its field is set: a non-empty string, a timeout above zero, a silentAfter of zero or more. faultSwitches stays last in the argument list. A test should start the sandbox with silentAfter set to 0 and check that the switch is actually passed.